Tapping the Period Calendar button in the launcher only opens a placeholder screen, so the tool cannot be used. Users need it to open the real period calendar screen, the same way Tips and the other finished tools already open their own screens.

The launcher maps each button name to a ToolScreen entry in toolScreens(). The pressMyGirlsDay entry is titled "Period Calendar", has its flag set to true, and still uses placeholder("Period Calendar") as its factory. Finished tools such as Tips instead use a lambda that takes a RootViewController& and returns a new controller. The file's own comment says a tool's screen replaces its placeholder entry here. Now that the calendar screen exists, I include its header and replace the placeholder with a lambda that returns a new MyGirlsDayCalendarViewController.

I keep the button name, title and flag as they are, so the launcher wiring stays the same. The lambda ignores the RootViewController argument. That is probably right, because only the loan screen is noted as needing the launcher, and that note is about the report mail delegate. Taking the controller without arguments means its default constructor must do all its setup, and I still need to check that. A test should tap pressMyGirlsDay and confirm that the screen it gets is the calendar controller, not a placeholder.